The country map's colour display and the panel's 色分け表示 check box can fall out of step with the game. An all-automatic run turns the colour display on, yet the box stays unticked. The map also keeps its own copy of the ranked houses, and that copy only updates at certain points. A newly started or loaded game does not take up the player's earlier choice of the box. The window should show the game's colour display exactly as it stands: the box ticked when it is on, and the map colouring the game's current top houses. Outside a game, the box should keep whatever the player picked.

At present MapViewState holds its own colorDisplay flag and a colorHouses vector, and SetColorDisplay copies them in from the game. RefreshKuniMap draws from that copy. SyncColorDisplay and OnAutoAdvance both refresh the copy, but other paths do not. StartGame's all-automatic branch turns the display on through game_->SetColorDisplay(true) and never calls SyncColorDisplay, so the check box is never updated. Any later re-ranking of the houses probably leaves the copy stale until the next sync.

My plan is to drop the copy. RefreshKuniMap will ask the game directly through game_->ColorDisplay(), ColorDaimyou() and ColorDaimyouCount(), capped at 12 as before. It will fall back to the relation display or white dots when there is no game. SyncColorDisplay becomes the one place that writes the game's state back into the UI: it ticks or unticks the box and then redraws. Reading the box moves into a ColorDisplayChosen helper. OnColorDisplayButton uses it, and so does SetUpCommandSurface, so every new or loaded game starts with the player's choice. The all-automatic branch calls SyncColorDisplay after StartMonth, which replaces its direct SetColorDisplay(true). I keep the game as the single source of truth instead of pushing a vector around, because pushing one is exactly how the copy went stale.

The test drives the window, fires the display timer, and checks that the box matches ColorDisplay(). It then samples castle dots that no later dot covers, for houses at list places 1 and up. It skips houses whose bond is kBondShinjuu, since they take their master's colour. When the display is on, those dots should carry kDaimyouColorTbl[k]; when it is off, they should not all match. It also extends QueueOneYearBenchmark with a callback so the check can run while the benchmark speed box is up.